With sparse reference samples (around 1 Hz), the live lap delta is wrong through bends. The reference trace is taken as straight chords between samples, so a point's place along a segment through a curve comes out bunched near the bend's apex. Its time is then misestimated, most visibly beside a hairpin. The delta should track the reference smoothly through corners as well as on straights.

Right now Project finds the best segment and stores bestFraction, the straight projection onto the chord between two vertices. TimeOnSegment then turns that fraction into a time with a cubic that uses the vertices' paces. The time interpolation is fine. The fraction is the problem. Between sparse samples a bend is cut short by the chord, and the straight projection crowds points toward the apex, so the error grows exactly where the car turns hardest.

I'll give each vertex a unit direction of travel, iTx and iTy, filled in SetReference from the chords on either side. The direction turns from the incoming chord's angle toward the outgoing one's by the incoming chord's share of the two lengths, as on a circle through the three points. A new CurveFraction measures the point along a curve that leaves and reaches the segment's ends in those directions. It works in KCurvePieces straight pieces and reports the curve length, stored as iFoundLength, which TimeOnSegment now takes.

There are edge cases to handle. A zero-length chord keeps the chord fraction. When both ends lean off the chord by less than KMinCurveLean, the segment counts as straight and the chord fraction is kept. When the ends' directions run back against the chord, the trace is not treated as a curve there. Within the current segment the fraction must never move backward, so it takes max(iFraction, along).

The test should pin the beside-a-hairpin error at the 99th percentile as well as the worst case, at both 1 Hz and the faster rate.